Several pane tests each build a helper window in their own way: a window that covers part of the test window at a given local offset and size, or a plain shown and selected window. Each copy spells out the same Toolbox calls. The tests should share one way to make these windows, so the setup stays consistent and readable.

The hit-test agreement test makes its cover window with `AWindow::New`, then `ShowWindow` and `SizeWindow` to 150 by 120. It finds the test window's global origin through `SetPortWindowPort` and `LocalToGlobal`, calls `MoveWindow` to put the cover at that origin plus 100, 80, and resets the port to `win`. The idle-routing fixture does the same for a 40 by 40 cover at 50, 50. The scroll fixture builds its own plain window and disposes of it in its own `TearDown`. I want a shared fixture helper, `Cover(h, v, width, height)`, that takes an offset local to `win` and returns the shown window with the port back on `win`. I also want a `PlainWin` that presumably also handles disposal, since the scroll fixture drops its `TearDown`. Neither helper's body is in front of me, so I still need to confirm both.

A helper called `Cover` clashes with the idle-routing fixture's `Cover(bool)`, which hides and shows the window. That one becomes `SetCovered`, and every call site inside the step lambdas has to follow. The helper must leave the port on `win`, because this test reads `Port()->visRgn` right after `ClipWideOpen()`. The existing assertion that `rgnSize` is not 10, meaning a complex visible region, still checks that the cover actually overlaps the window.